The installed-product start-up check (is the accounting product registered, and is its version new enough) lives in the wizard's code, yet the batch entry needs it too. Both entries should share it from the start-up rules so a windowless run doesn't depend on wizard code.

Today the wizard source holds the check that inspects the exporter's registry data, along with its version message. It also uses the "start info failed" text, which the wizard header declares. The check returns that text when FProductName is empty. When CompareVersions says FProgramVer doesn't meet FMinVersion, it returns a message naming the app title and the minimum version. Otherwise it returns an empty string. The header comment already says the wizard and the batch entry both use it. So the batch entry probably has to reach into the wizard's header for it, and that is the wrong direction for a program entry with no window.

I'll move both functions, unchanged, into the Startup source. Their declarations and MsgStartInfoFailed go into the Startup header, which forward-declares TComDataExport and TAppInfoRec so the header stays light. The .cpp then includes ComDataExp.h and AppInfo.h. The wizard header includes Startup.h so the wizard still sees the constant. I'm not reworking the logic, so the message text and the "\r" breaks stay as they are. Other callers still need a look so they include Startup.h rather than the wizard header. A test should pin down each outcome: empty product name, old version, and a passing version giving an empty string.